A page can send a call whose JSON body nests arrays arbitrarily deep, for example a payload a million levels deep or a long run of unclosed brackets. Reading such a body should not overrun the stack. Bodies nested up to 256 levels should still be accepted intact. Anything deeper should be refused with a clear error where the body is read, before anything downstream sees it.

payload_from_body turns an application/json body into a parsed value and treats other bodies as bytes. Parsing and later handling of the value (copying, dumping, comparing) recurse once per nesting level, so a page can send a body deep enough to exhaust the stack. The right place for a bound is where the body is read, which is this function. Catching it later means the deep value already exists. I want the depth check to run while scanning the text, not after a full parse, so that a run of a million open brackets is refused as soon as the limit is crossed and the parser never builds that structure. The refusal message should read exactly "the call's arguments are nested deeper than 256 levels". The outer object counts as a level, so 256 levels in all is the most allowed.

The test builds bodies of the form {"event":"x","payload":[[...]]} with a helper that counts the object too. At 256 levels the body is accepted, and the payload dumps back as 255 brackets each way. At 257, 1000, 100,000 and 1,000,000 levels it is refused with that message. A million unclosed brackets are refused the same way, which shows the limit is hit before the end of the text. The argument readers elsewhere move values out of the payload rather than copying them, which probably fits alongside this, but the bound itself belongs at the read.